The audio writers' SetCodecParams accepts an untyped pointer and casts it to whatever record that writer expects. If a caller passes the wrong record, the code still compiles and then misbehaves at run time. Each writer should accept its own parameter record by type, so that such mistakes are caught by the compiler. Existing callers, including these FFmpeg writer tests, should keep working after the switch.

Today every writer overrides SetCodecParams(const void* record). CAmrWriter static_casts the pointer to AmrCodecParams and ignores null. CWmaWriter casts it to wma::WmaMediaType and treats null as "clear". CFFmpegWriter probably does the same with FFmpegCodecParams. Because of the type erasure, a caller can hand the FFmpeg writer an AmrCodecParams and nothing complains. I could keep the virtual and add a type tag, but that still defers the check to run time. I prefer to drop the override and give each writer a setter taking a const reference to its own record. Nothing needs to set codec parameters through the base interface, and that still needs confirming.

This means CFFmpegWriter needs a SetCodecParams(const FFmpegCodecParams&). The tests then pass the record by reference: Configure, UncreatableOutputPath and the matrix test. Passing null is no longer possible. For WMA the "null clears" path goes away, and a writer that never had SetCodecParams called should still fail Open. The tests should pin down that each codec still writes its entry, and that an Open without a file name still returns 0.